Opening a large project is slow, and most of the time goes into reading the file rather than parsing it. A freshly started program pays a page fault for every small page it touches, and today the whole file's worth of memory is zero-filled before the bytes are read into it. Project loading and auto-backup restore should read large files into memory that is not zero-filled first and that uses huge pages where the system offers them. The file must still be read, not mapped, so a file truncated by someone else cannot crash the reader. Error messages and size limits stay as they are.

Today ReadAll opens the path through OpenRegular, which refuses anything that is not a regular file. It then calls fstat, refuses a size above maxBytes with the "が大きすぎます" message, and hands off to ReadUpTo. ReadUpTo builds a std::vector<uint8_t> of n bytes and loops over read. Constructing that vector writes a zero into every byte, so each 4 KB page is faulted in once for the zeroing and then overwritten by read. For a multi-megabyte project in a process that has just started, those faults are where the time goes, and they cost more than the parse that follows.

I want a buffer whose bytes start undefined and whose memory can sit in 2 MB pages. I'll add a small move-only FileBytes class. Below kHugePageBytes it allocates with new uint8_t[capacity], which does not zero. At or above that size it maps anonymous memory of the size rounded up to a huge page, plus one extra huge page. It unmaps the slack before the first aligned boundary and the slack after the rounded length, so the bytes start on a huge-page boundary, and then asks for MADV_HUGEPAGE. If mmap fails, it falls back to new[]. mapped_ records which way the memory was obtained, so release() knows whether to call munmap or delete[]. Mapping the file itself would skip the copy entirely, but if another user truncates a mapped file, the reader dies on access. I'll keep the read path and say why in the header.

To avoid duplicating the open, size check and shrink check, I'll turn ReadUpTo into a template over the buffer type. ReadAll's body moves into a ReadWhole template. ReadAll then instantiates it with the vector, and ReadAllBytes instantiates it with FileBytes. The only thing ReadUpTo needs from the buffer is a size constructor, data(), and a resize(done) that shrinks. FileBytes::resize only ever shrinks, which is all a short read needs. The rule that a file which shrank in the meantime is an error keeps working unchanged, because it only compares size() with st_size.

The alignment arithmetic needs care. When mmap already returns an aligned address, nothing is trimmed at the front and the whole extra huge page is unmapped at the end. Otherwise the front trim plus the tail add up to exactly one huge page, so the remaining mapping is `length` bytes, which is what munmap receives later. A capacity of zero takes the new[] path. I'll expose PreferHugePages separately because the loader also fills large record vectors for the first time. It rounds the start up and the end down to huge-page boundaries and does nothing when no whole huge page fits, so it is safe on any vector. Both move operations have to leave the source empty, and move assignment must release what the target held first.

Elsewhere, LoadProjectFile and RestoreAutoBackup switch to ReadAllBytes. That relies on ByteReader and ParseProjectFile accepting a span, which the conversion operator supplies; those signatures still need a look. In ReadProjectBody, the reserve calls become a helper that reserves and then advises huge pages. InstallProject currently copies the first timeline's events into the working list. It should move them instead, since that copy is the same kind of cost.

The tests should run the existing refusal cases through both ReadAll and ReadAllBytes and expect the same messages for a missing file, a folder, a file over the limit and an empty file. A separate test should read a file of several huge pages that ends 100 bytes short of a boundary, so both the mmap path and the rounded tail are exercised. It should check the content byte for byte, check that moving leaves the source empty while the destination stays intact, and check that assigning a small buffer over a large one reports the new size.